When dropping the temporary choice query fails for any reason other than "it doesn't exist", the failure is silently ignored. Likewise, any exception while describing a record in the condition list is hidden as an empty text. Real errors should reach the user instead of disappearing, while the expected cases stay quiet.

DropChoiceQuery swallows every db::DbError from DeleteQueryDef on the assumption that the query was simply absent. Locks or permission problems vanish the same way. I'll rethrow unless the error number is 3265, the "there was none" case. Once it can throw, bCancel_Click has to handle that. The user is cancelling, so the tree should still be hidden, the select frame shown and TreeLoad reset before the drop is attempted. I'll wrap the drop alone and report through ShowError rather than letting the exception escape the click handler.

In RefreshConditionList, the describe lambda catches std::exception, which also hides logic errors and bad_alloc. Narrowing it to db::DbError keeps the intended tolerance: a record whose display template fails still gets a blank text, and its condition still selects its rows. Other failures then propagate. Other callers of DropChoiceQuery probably need a look for the new throw. Tests should check three things: a missing query stays silent, another DbError number surfaces on cancel while the frames are still swapped, and a template DbError yields an empty description.